The import command's tests no longer match the formatting the project now expects. The anonymous namespace and the test class open their braces on the same line, and several data rows in the success and error tables are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought into line with the project style, with no change to any test row, expected output or behaviour, so that later real edits produce clean, reviewable diffs.

Right now the file opens the anonymous namespace and the TestCliImport class with the brace on the same line. In the data functions, the "rime" and "ibus-table" rows keep the source and expected table together on one line and put the note on the next. In the error table, the "weight", "two sources" and "unknown option" rows each break at the same point, after the status code. None of this is wrong for the compiler, but it is probably not what the formatter's current settings produce. The same brace and row-wrapping differences show up in the Rime dictionary tests, so this looks like a project-wide style change rather than something local to this file.

I want to regenerate the layout with the formatter and not fix it by hand, so the file stays in sync with whatever the tool emits. I could also wrap these tables in formatter-off guards to keep the hand-aligned columns. I am not doing that. The tables are short, the formatter's output is readable, and guards would let the style drift again. With the new layout, namespace and class braces go on their own lines. Table rows either put each streamed value on its own aligned line, or break after newRow and indent the whole stream.

The main thing to watch is that only whitespace moves. Every string literal, status code and QStringList must stay exactly as it is. The "header" and "nophrases" messages already use adjacent literal concatenation across lines, and that has to keep joining into the same text. The row names must not change either, because they label the data-driven cases. Other test and source files probably need the same pass so the whole tree is consistent. That still needs a look, beyond the Rime dictionary tests that are clearly affected.

No new test is needed. The existing import tests, both success and error tables, should build and pass unchanged, which confirms the data is intact. Running the formatter again over the file should leave it untouched, which pins down that the layout is now stable.